The HTTP benchmark's peak-memory figures cannot be trusted, because each client runs as a direct child of the benchmark, and the client's peak can then include the benchmark's own memory. Its run order only rotates, so each client always follows the same other one, and whatever one run leaves behind always weighs on the same neighbour. It also measures only one reply folder at a time, so disk cost and transfer cost are mixed together. I want per-client peaks that reflect the client alone, a fairer ordering of runs, and, by default, results both on disk and in memory.

Today `Spawn` starts each client with `posix_spawnp`, redirects its standard output to `secondsFile`, waits with `wait4` and takes `ru_maxrss` as the peak. A client spawned straight from the benchmark can count the benchmark's own memory in that peak, so the "peak MB" column is not just the client's own. The way around this is to have the clients started by a separate small process that stays small. I spawn it once through a new `Launcher` class, over two pipes tied to its stdin and stdout. For each run I send it one line: the output path, then the arguments, all separated by tabs. It answers with the exit code and the peak in KB. `Spawn` keeps its contract: it sets ok only when the code is 0 and the seconds file parses to a positive number. If the launcher cannot be written to or read from, the sample stays not ok. Closing the write pipe in the destructor is how the launcher learns to exit, and then I wait for it. The launcher program itself and the `QUORVAN_BENCH_LAUNCHER` build define still have to be added in the build files. Tabs as separators mean no argument may contain a tab, which holds for the paths and URLs used here.

I start the launcher before the `FixtureHttpServer` exists. Probably this keeps the launcher from inheriting the server's sockets, though since it is a fresh exec its memory does not depend on ours either way. If it cannot start, main prints which program failed and returns 1.

The order is `(i + k) % kClients`, which gives only the three rotations of one cycle. The kit always follows the same client, and so does each of the others. Anything one run leaves behind, such as a big file the disk is still discarding, always lands on the same successor. Iterating over all six permutations of three clients in turn makes every client follow every other one equally often over each group of six runs. That is why the default run count goes from 7 to 12: twelve covers each order exactly twice. A user-chosen count that is not a multiple of six is still accepted, but it is simply less balanced.

For the reply folder, the program stores its replies on disk, yet the pure transfer path is best seen on tmpfs. Without `-d` I run everything twice, first in /tmp and then in /dev/shm. With `-d` only the given folder is used. The body of the old main moves into `RunIn`, which makes its own temporary folder, resets `secondsFile` and prints a "Reply files in" header before the table. A `MakeBody` failure now sets rc and breaks out of the loop instead of returning. That way the seconds file and the folder are still cleaned up and the second folder still runs. The exit code combines both passes with `|=`.

The libcurl baseline also changes alongside this. It now writes its reply the way the kit does: into a part file beside the target, in 256 KB blocks from its own buffer, then fsync and rename. So the header text has to change to say that the kit and libcurl both write this way and that the curl tool does not sync. The folder line moves out of the header into each pass.

A test should check a few things. With `-d` given, only one table appears, and without it there are two. Over twelve runs, each ordered pair of clients occurs equally often. A client whose peak is known to be small reports a small peak rather than one near the benchmark's own size. A failing client comes back as not ok rather than hanging the pipe.